Every enemy class repeats the same boilerplate. Each one defines its own adjust shape, adjust attribute, centre offset and move-body offset getters, backed by file-local constants. Each one also writes the same find-ground-under-the-box-and-set-Y sequence by hand. For cEm11 this means four near-identical getters and a hand-rolled ground snap. I want that per-enemy data and the ground snap to live in one shared place, so enemies stop drifting apart and new ones are cheaper to write.

Today cEm11 keeps four file-local constants: a centre offset of (0, 8, 0), a zero move-body offset, an empty adjust shape and a zero adjust attribute. It returns them through getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset. snapToGround reads getPos and calls findGroundUnderBox with kMoveBody. Only when ground is found does it set the position to the same x and z with the ground y. cEm26, cEm29, cEm19 and cEm02 repeat this nearly word for word. The fix is to have the cEmCommonBaseWork constructor take a pointer to a per-class kRecord that holds these values, and to delete the overrides. I would rather do that than keep the virtuals and share the constants, because the data then stays beside the class declaration and the base class answers the getters once.

The ground snap goes to a cEmKit::snapToGround(obj, body) helper that returns whether ground was found. cEm11 ignores that result, but cEm26, cEm19 and cEm29 use it to set the on-ground flag. One case needs care. cEm29 used to set the position even when nothing was found, keeping p.y. That is the same as leaving the position alone, so the helper's "only when found" behaviour matches. I still need to fill in cEm11's kRecord with the old values: offset (0, 8, 0), zero move-body offset, empty shape, zero attribute. A test should pin that each enemy's getters return exactly what they returned before. It should also check that snapToGround moves y only when ground exists and returns the found flag.